The WebSocket test client header in the test helpers doesn't follow the project's formatting rules. Its access specifiers sit flush left, one declaration runs past the line limit, and there's a stray blank line before the namespace close. It should be brought in line so format checks pass and style stays consistent.

The WsClient class in the velopad::test namespace declares its public and private sections with the specifiers at column zero. The receive method's declaration, with its defaulted two-second timeout, sits on one long line. There are also two blank lines between the end of the class and the closing namespace comment. None of this changes behavior. It only makes the header diverge from the style the formatter enforces, which probably indents access specifiers by two spaces and caps line length.

I'll indent public: and private: by two spaces. I'll wrap receive so the timeout parameter continues on its own indented line, and collapse the double blank line to one. The declarations, default arguments, comments and the pimpl member stay exactly as they are, so callers and the implementation file need no edits. Other test helpers probably drift in the same way and are worth a look with the formatter. No new test is needed. The existing WebSocket tests compiling and passing unchanged, plus a clean format check, are what matters.